The console dialog's OK only takes the password from the field when the user has typed in it. Otherwise the record's stored password is kept, even if the field shows different text. OK should always save exactly what the password field holds.

Right now CheckAndAccept converts passwordField_'s text with FromQt only when isModified() is true. Otherwise password_ keeps whatever the record held. That flag tracks user edits, not whether the text matches the record, so a field whose text was set in code is not taken. Neither is a value that drifted from the record's bytes when it was shown. The dialog can then save a password the user never saw. I will convert the field's text unconditionally on OK and keep the same CannotHold message and focus return on failure. That makes the field the single source of truth. The comment on password_ in the header has to say it now holds the field's text as OK took it.

One edge case: a stored password that cannot be converted back would now stop OK with the message. I need to check how ToQt and FromQt round-trip here. A test should pin down that an untouched field's text reaches the saved record. The console-logging screenshot test also needs a tidy-up: an End keypress on the minutes box, because the failed checks leave its value selected.